The excerpt window is bad at saying why ▶ will not play. An unreadable input pops up the same boxes that 変換する would show for it, and the loudness line then says the file cannot be read. A failed render only says the range cannot be converted. An input with no audio at all gets no explanation. ▶ also does not follow audio outputs that appear or disappear. What I want is a status line beside ▶ that names the cause, with the detailed why in its tooltip. Unplayable inputs should disable ▶ quietly. Render or output failures should show a single "音声を再生できません" box that gives the reason.

Today a failed decode in decodeFinished sets m_readable to false. It writes "このファイルは読み込めません" into the loudness label and then loops over the conversion's BoxMessages, showing each one through m_boxes. The user sees boxes that were written for the conversion, not for previewing. renderDone puts "この範囲は変換できません" into the same label. PlayRendered again replays the render's conversion boxes when ▶ is pressed. If ExcerptPlayer::Play returns false, ▶ just resets and says nothing. Whether ▶ is enabled is decided once, from ExcerptPlayer::OutputAvailable, after decoding. A decode that succeeds with zero seconds still starts a render.

The root problem is that the loudness label carries two jobs, the measurement and the reason for trouble, and that boxes go up at times the user never asked for anything. I'll give the window a status label of its own, named statusLabel, placed between ▶ and the button box where the stretch is now. The loudness label will only ever say 測定できません when there is no figure. I'll hold three optional ExcerptStatus values: m_inputTrouble, m_renderTrouble and m_playTrouble. The helpers InputFailureStatus, NoAudioStatus, PlaybackStatus and NoOutputStatus come from excerpt_status.h and build them. One method, UpdateStatus, shows the first trouble in that order, falling back to the no-output status. It sets the label's text to the cause and its tooltip to why.ToUserText(). It enables ▶ only when m_inputSeconds is set, there is no input trouble, and an output exists. ▶'s tooltip becomes the input trouble's playTooltip, or the no-output one. Putting it all in one place is better than toggling enabled state and tooltips at each call site, which is how the old code drifted.

The player needs to report more than a bool. Play returns std::expected<void, PlaybackFailure>, and a failed signal and an outputsChanged signal appear. I'll connect failed to a new PlayFailed and outputsChanged to UpdateStatus, so ▶ follows devices as they come and go. PlayFailed stops playback, records the trouble, and shows one ErrorBox whose text is kCannotPlay, with failure.why. It leaves the settings alone so ▶ can retry. A later successful Play clears m_playTrouble. A render failure reached from ▶ shows the same box, using WhyOf on the conversion result, instead of the conversion's boxes.

Edge cases: a cancelled decode still returns early with no status. A decode with zero seconds is treated as no audio, does not start a render, and StartRender also refuses while m_inputTrouble is set. A successful render clears m_renderTrouble, so changing settings can recover from an earlier failure. UpdateStatus runs in CreateControls, before anything has decoded, so it has to cope with m_inputSeconds being empty. With no trouble at all it shows nothing. The header needs the new members, a forward declaration of PlaybackFailure, and an updated class comment. excerpt_status.h and the player's new interface must exist alongside this.

The failure boxes follow the same pattern as the main dialog, whose "ファイルを選択できません" box now gains a why detail. ErrorBox takes a detail there, and I'll use it in the same form here.

Tests should pin down the following. With no output, statusLabel reads "音声の出力先が見つかりません" while ▶ keeps its existing tooltip. Three unplayable inputs should each be covered: text named .wav, text named .mp3, and a WAV with an empty data chunk. For each, check the status text, a tooltip that includes the input path and reason, ▶ disabled with the matching play tooltip, and no box at open or afterwards.